The "应付司机总额情况" window only lists drivers and what they are owed. A clerk cannot see which of a driver's waybills still have freight or goods payment collected by the driver and not yet confirmed as received. That matters before paying a driver. Beside the driver list, the window should show the current driver's unconfirmed waybills, and drivers with any such waybill should be tinted light blue. The account payments window's toolbar is also thin: text-only Add, Confirm, Cancel and Close. It should match the other maintenance windows, with icons, record navigation, search, print and preview.

Today TAccountPaymentsWindow builds a plain QToolBar. A small helper takes a caption and a member-function pointer, wraps the call in guarded, and records each QAction in m_commands. Close is added separately. setAdding then finds actions by caption through command() and toggles "增加", "确认" and "取消". TAccountListWindow puts its filter row and grid straight into clientLayout(). TFmYfsjzeqk is only that base with Party::Driver, so nothing in it can sit beside the grid and nothing marks particular drivers.

For the payments toolbar I want the same look and wording as the other maintenance windows. So I take icons and captions from TFormMaintenance::iconOf and captionOf instead of typing strings again. Confirm has no standard command, so it gets QStyle::SP_DialogOkButton with its own caption. Because command() matches on caption text, the standard captions for Add and Cancel have to equal "增加" and "取消". The navigation captions I disable in setAdding have to be "最前", "上条", "下条" and "最后". I still need to check captionOf against these, or setAdding will look up actions that are not there. The helper changes from member pointers to lambdas, because navigation, search, print and preview call m_entries, SearchWindow::open and a GridPrinter rather than methods of the window. I create the GridPrinter after the grid is configured and give it the caption as its header. While a payment is being typed, the navigation actions are disabled so the current entry cannot move under the editors.

For the side panel I could reparent the grid inside the subclass, but that relies on how the base builds its layout. It is cleaner for TAccountListWindow to own an HBox body holding a VBox list side, with filters and grid inside it. It exposes both as protected accessors, so a subclass can insert labels above the list and add a layout beside it. TFmKhqkqk is unaffected because it adds nothing. In TFmYfsjzeqk I give the list side stretch 2 and the bills side stretch 3, since the bills grid has more columns.

The rule for "unconfirmed collection" must not drift between the per-driver list and the colour set, so I keep one SQL tail and use it in both queries. A waybill counts when its freight owner is '司机' and AffirmOK is not 1, or its goods-payment owner is '司机' and GoodsValueAffirmOK is not 1. coalesce makes a null flag count as unconfirmed. The owner tables are left-joined so a missing owner does not drop the waybill from the query. The bills query binds :driver. When the driver list is inactive or empty I bind 0, which should match no driver. The first refresh opens m_bills and later ones requery it.

Refresh happens on two signals. On the main dataset's reset I rebuild the set of driver ids, repaint the grid viewport so the colour hook runs again, and refresh the bills. On currentChanged I refresh only the bills. The colour hook reads DriverID from the row, so the drivers' SQL must select that column. It probably does, since locating by DriverID already works.

A data-driven test should pin down the rule. Freight collected by the driver and unconfirmed is listed and blue; once confirmed it is not. The same holds for goods payment. When head office collects both, nothing is listed even if the flags are 0. A second driver without such waybills should stay uncoloured. The bills grid should show only the current driver's waybills. The screenshot tool can gain a driver-settlement shot with one collecting driver.